Sending a file with add_file makes the host hold far too much in memory. A request carries the file as Base64 text in "data", and the host keeps the whole request, then decodes it into a second full copy before writing anything. Near the 200 MB limit, one file costs several hundred megabytes of host memory. The host should write the file's bytes to its store as the request arrives, so it never holds the whole file. Results, limits and error messages should stay the same, and the library should still never keep a file without its item.

Today `CommandHandlers::respond` takes the full request text, decodes it with `CLIRequest::decode`, and passes the arguments to `addFileResult`. That function reads "data" as a string. It rejects text whose length implies more than `kMaxFileBytes + 3` bytes, decodes it leniently into another string, checks the decoded size and the file's type, builds the `Item`, gives the bytes to `s.images.inspect` for images, and writes them with `s.files.save` before `s.library.addItem`. The request buffer, the parsed JSON string and the decoded copy can all be alive at the same moment. That is the memory problem, and it grows with every file.

The cure has to start where the request is read, not in this handler. The port server should hand bytes over in pieces to an exchange object, which I'll put in a new request-exchange unit. That object decodes "data" straight into a file from `FileStore::receive()` and hands the handler the rest of the request as JSON, plus a `ReceivedFile` that holds the open incoming file, whether all the text was Base64, whether it went over the limit, and any store error. So the handlers need a second entry point: a `respond` overload that takes an already parsed `JSONValue` and the received file, and `handle` gets an optional `ReceivedFile*`. I'm giving the command table a `runReceived` pointer that defaults to null, so only add_file opts in. Every other command keeps `run` untouched, and a request without a received file still goes through `addFileResult`. The try/catch that turns errors into a `CLIResponse` moves into one private `answer` helper, so both `respond`s report errors the same way.

I don't want two copies of item building. So I'm splitting `addFileResult` into three parts: name checking (`fileNameArgument`), type-to-kind mapping (`fileKind`, which still rejects anything that isn't an image, video or PDF), and `addFileItem`. `addFileItem` takes two callbacks, one that yields an image's bytes for inspection and one that stores the file under the new id. The string path passes its decoded bytes and `s.files.save`. It now also resets the Base64 text once it is decoded, so that copy is freed before saving. The received path reads the bytes back with `readAll(fd, kMaxFileBytes)` only for images, and stores with `s.files.adopt` on the descriptor, so the file is at most copied in chunks, never saved again from a string. I still need to check that `readAll` reads from offset zero after the exchange has written to the end.

Ordering and edge cases matter here. In the received path, I check the name first, then over-limit, then store error, then bad Base64 or a missing file, and only then the kind. That keeps the same messages as the string path ("is over 200 MB.", "isn't Base64."), plus one new message for a store failure. I `fsync` the descriptor before the item commits, keeping the rule that the file is whole on disk before its item exists. The existing catch after `addItem` still undoes the store when the commit fails. The incoming file's own name is removed by its destructor whether or not it was adopted.

Outside this file, `main` needs to build the `PortServer` with a factory that returns `makeRequestExchange(handlers, files, length)` instead of a whole-request callback. `FileStore` gains `receive` and `IncomingFile`, and the header gains `ReceivedFile`.

For tests, the fuzz target should feed each input both whole and split at an arbitrary point through an exchange, and require that the split reply decodes as a `CLIResponse`. It also needs its own temporary folder, since it now really writes files. Unit tests should check that a streamed image still gets its width, height and colours. They should also check that over-limit, non-Base64 and store-failure inputs give the right message and leave no item, that a failed commit leaves no stored file, and that the incoming file is gone afterwards.